Hand-edited configuration files are misread without any warning. If the "%" comment is dropped, a line's value comes out empty, so array lists read as all 0. A blank after a comma shifts every later cell, a letter in a cell reads as 0, and a short list is accepted. A key written twice silently overrides the earlier copy. A file whose regions test no node is accepted, so every film passes. Each file should be read exactly as written or refused, and every error message should say what is wrong with the line it names.

Today a line is split at its first "=". The value runs from there to the first "%", and a line without "%" gets an empty value. An empty scalar fails, which is why "x_channel_valid=32" fails on line 1. An empty array quietly becomes all zeros. Array cells are read by character position rather than by separator. One blank after a comma moves every following cell onto a neighbour's character: a list setting X0-15 with blanks after every comma ends up testing X0-23. "x" reads as 0, "{1,1}" is accepted, and a line with no braces is accepted as all 0. Keys may repeat, and the last copy wins. A missing key keeps whatever the record held. The failure message names only the line number, for example "配置文件错误，位置在第22行".

I want the value to run to the end of the line when there is no "%". An array line must hold exactly its cells, each 0 or 1. Cells are separated by commas and closed by braces, and blanks and tabs around a cell are trimmed. Anything else fails the line: too few or too many cells, an empty cell, a letter, a 2, two digits, a blank inside a cell, a missing brace, or text after the closing brace. I prefer this to a more forgiving reader because a tolerant reader is exactly what turned a blank into a tested channel. The file is hand-edited, so a refusal that says why is worth more than a guess.

The lines should be applied one by one into the record, and each of the 22 keys accepted exactly once. A second copy of a key always takes the place of some other missing key. I report it at the copy, naming the line that already holds the key, e.g. "键 x_channel_valid 重复（第 1 行已有）", because the copy is the line the user actually changed. Reporting it later as a missing key would point at nothing. A 23rd line fails with "文件多于 22 行". A short file fails one line past its end and names the first key no line set, e.g. "缺少键 multikey_matrix_col7[8]". Each reason is appended to the existing text after a colon: an unknown key, a line that is not key=value, or a bad value quoted with the rule it breaks, taken from ConfigValueRule. The log line stays as it is.

After all lines read cleanly, one more check is needed. A configuration that judges no node would pass every film, so it is refused whole with NoTestedNodes, its own text and the log line "配置文件错误>_<,没有要测试的节点。", and the record must keep what it held. The edge cases matter here. VA lists that set only channels at or beyond x_channel_valid test nothing. Keys alone, or a single VA node, are enough to accept the file.

The tests need new expectations in several places. The comment-less X count now passes. "32 X" fails. A shortened array fails at line 7, and "x" in a cell fails its line. The repeated X count fails at line 2. The case that relied on a later bad line now fails at line 7 itself. The last-occurrence-wins test gives way to one that checks each key appears exactly once. In the duplicate, missing-key and surplus-line cases, no line at or after the failing one may reach the record. The cell test should run on test_va_area_x with a non-default starting value, so a failing line visibly leaves the field alone. A file with every comment stripped must still read its lists and limits. The configurate dialog and CLI tests need the longer messages, and the CLI check probably also prints a summary now, which needs a look.